Every time the search starts a helper thread, the helper's findings buffer is mapped fresh. When the helper stops, the buffer is unmapped. So each helper, one per large depth, pays again for fresh pages the previous helper had already touched. That cost adds up over a long search. The buffer should be kept from one helper to the next and reused while it is big enough. It should be released only when the search is truly done with helpers. The search then spends its time searching, not re-taking memory.

Today `helper_start` clears the helper record and mmaps `capacity` bytes with MAP_NORESERVE. It allocates the `HelperRun` and launches the thread, and on any failure it munmaps what it took. `helper_stop` signals the thread, joins and deletes the run, then munmaps `shared` and zeroes the record. Every helper therefore begins on untouched pages and faults them all in again. The mapping's lifetime is tied to one thread's run when it ought to follow the search.

I split stopping from freeing. `helper_stop` keeps only the thread teardown and resets `run` and `capacity`, leaving `shared` mapped. A new `helper_free` calls `helper_stop` and then unmaps. `SearchHelper` gets a `mapped` field so the real mapping size is kept apart from the size the current job asks for. `helper_start` stops any earlier helper first. It maps afresh only when `mapped < capacity`, freeing the old mapping before doing so, and otherwise hands the existing buffer to the work. A smaller request reuses the larger mapping. The unmap must use `mapped`, not `capacity`. On a failed `new` or thread creation the mapping now stays, so no munmap happens on those paths. A later `helper_free` releases it.

Callers must change as well. Whatever tore the helper down for good at the end of the search must now call `helper_free`, or the mapping leaks. The search's memory accounting probably needs to count the kept bytes while no helper runs. The header comments have to say that the memory persists. A test should pin down three things. Two helpers in a row with equal or smaller capacity reuse the same `shared` pointer. A larger capacity remaps it and records the new `mapped`. `helper_free` leaves the record zeroed.